Screens and play sources are identified all over the app by bare strings such as "metronome", "songs" and "setlists". A typo compiles and simply fails, for example by showing no page or by never lighting the right tab. The shell's "Stop" button also prints the raw source id to the user. I want screens and play sources to be named in a way the compiler checks, with one place that maps them to and from their saved text form. The stop button should show a proper word for the source. Keyboard handling at window level should also reach the current screen.

Right now the shell passes the tab as a std::string. The ScreenTabs callbacks hand back a std::string id, makeScreen takes the tab string, and setCurrent on both tab rows takes shownTab_ directly. showStopButton compares screenOfSource(playing->source), which returns a string, against settings().tab. It then pastes playing->source straight into the button label. ScreenTabs also keeps its own current_ string, and its click handler re-checks the tab against that copy. Every comparison depends on two hand-typed strings matching exactly.

Settings still persist the tab as text, and I don't want to change the stored format. So the shell keeps shownTab_ and settings().tab as strings and converts only at the edges. The tab callbacks become ScreenId and write screenText(id) into settings. showScreen parses shownTab_ with screenFromText into an optional. An optional is the honest type, because a stored tab may name no screen, for example an old or corrupted value. In that case makeScreen isn't called, screen_ stays null, and both tab rows receive nullopt so no tab shows as current. I considered converting the whole Settings::tab to an enum. That touches persistence and probably every screen, which is more than this change needs.

In showStopButton I compare screenText(screenOfSource(...)) with the settings tab instead of parsing the tab. That way an unparseable tab still counts as "another screen", as it does now. The label comes from playSourceWord instead of the raw id. The includes move to their new homes: context/screen, controls/theme and controls/reduced_motion, and the identity header now lives in shell. I also attach a WindowKeys object that asks for screen_ lazily, because screen_ is replaced every time the tab changes. The lambda has to read the member at call time and not capture a pointer once.

Tests should pin these cases: an unknown stored tab yields no screen and no selected tab; clicking a tab stores its canonical text; the stop button hides when playing on the current screen and shows the readable word otherwise. The four screens that makeScreen does not build yet still return null, and that needs a look when they arrive.